Seismic load combinations are treated like any other today. In the plan sweep, a seismic bearing combination is held to 1.2 f, not to 1.2 ζa f as GB 50011-2010 allows. The net pressures used for strength ignore the seismic resistance adjustment γRE. The base therefore comes out oversized and the height and reinforcement too heavy under earthquake cases. Foundations with seismic combinations should be sized to the code's seismic limits.

Right now PlanSweep enlarges the base whenever a standard combination's pmax reaches 1.2 f, and the seismic ones get no relief. PressureSweep folds every standard combination into rec.p, pmax and pmin. Its pjmax, and the net pressures of LiftedNetCornerPressure, scale by the combination's bare factor. I will multiply the bearing limit by a per-combination bearing factor, which is ζa for a seismic bearing combination and 1 otherwise. The same product goes into the 1.2001 repeat test so the loop terminates consistently. PressureSweep will skip seismic standard combinations, because those get checks of their own against faE. The height is sized by punching, so pjmax uses the punching strength factor, that is factor times γRE.

One γRE per combination is not enough, because it differs by action: bending 0.75, shear and punching 0.85, local compression 1.0. That is why the combination carries an adjustment per action. LiftedNetCornerPressure gains an optional governing index out-parameter for reports, left untouched when the result is 0. The header comments need updating to match. Tests should pin down three things: a seismic combination passes below 1.2 ζa f, non-seismic results are unchanged, and pjmax carries the 0.85 factor.